Two tools, the map saver and the image-to-data converter, each build their own date-time stamp for new file names. The code is duplicated, and the two copies can drift apart. One shared stamp in the platform date-time module is wanted, so that both tools name files the same way.

Today, T2DMap::Save calls MapFileStamp and ConvertImage calls DateStamp. Both do the same thing: read CurrentTime first, then CurrentDate, join them as date "-" time, and turn colons and spaces into hyphens through Replace from the text module. I want one stamp in the datetime module, with two overloads. The first takes a date and time and only formats them. The second reads the clock itself, time first and then date, so it keeps the order both callers use now. In the second one I store the time in a local before calling CurrentDate, because function argument order is unspecified. The datetime module should not depend on the text module, so I use std::replace on single characters instead of Replace.

Both callers and the header comment for DataFileStem need updating. The map file also loses its map_save.h include and moves into namespace orbwright. That move probably needs a check against the header's declaration. A test should feed fixed date and time strings to the two-argument overload and expect output like "05-Jun-2016-09-03-07", with every colon and space turned into a hyphen.